When a camera rejects the login, a network-available signal ends the back-off wait early and the camera is asked again at once. The network monitor reports once at startup, so a single start can produce two quick failed logins, and some cameras lock the account after a few failures. Also, a camera whose answer never ends only shows "Camera stopped sending", which tells the user nothing. Rejected logins should always wait their full delay, and that case should get a clear reason.

Today `waitBackoff` returns as soon as `stopping_` or `wake_` is set, and `networkBecameAvailable` sets `wake_` no matter why the last attempt ended. `connectLoop` already knows whether the end was `needsLogin`, so I pass a flag, `!needsLogin`, that says whether a network wake may end this wait. I still clear `wake_` either way. If I left it set, it would cut short the next ordinary retry wait for no reason. A stop still ends any wait. I don't drop network wakes altogether, because they help after real connection failures. The header comment on `networkBecameAvailable` needs updating to say this.

In `runConnection`, an `AVERROR_EXIT` can now come from the interrupt watchdog giving up on an answer that never ends, not only from a real read timeout. I check `session.overran()` and report the `endlessAnswer` description in that case. Otherwise I keep "Camera stopped sending". Tests should pin these down: one connection before `needsLogin` even with wakes during the attempt and the wait, and a second one only after the clock moves forward. They should also check that each hostile answer costs exactly one attempt and gives the expected reason.